When memory runs out, the command gets it wrong in two places. A name typed in another case can be reported as not existing. A failure while locating the executable makes the run go on without its configuration file, so a /test in that file is lost and names get renamed. Either failure should stop the run at once with the out-of-memory message.

Today handleEntry treats any false from findEntry as a missing name and, unless quietIfMissing is set, reports it. But findEntry also gives false when withStoredName fails to build the path with the stored spelling, which is really an allocation failure. In the same way, runCommand takes whatever runningExecutable returns. A null there, whether from lack of memory or not, just means no configuration file. I make findEntry return a three-way result with found, notFound and outOfMemory. handleEntry calls outOfMemory() on the third case, before the quietIfMissing and reportNotFound path. A path too long for platform::maxPath stays notFound, so it is not mistaken for a memory failure. runningExecutable gets an out-parameter flag, and runCommand stops when it is set. Other callers of findEntry and locateExecutable probably need a look too.

For the test, I'd sweep an allocation budget over a run with a configuration file that says /test. For every budget, A.TXT must still exist. Each run must either match the normal output or exit with 1 and print メモリー不足, and never print 存在せず. Because tests catch the process end, outOfMemory's reentry guard has to reset itself afterwards.